Exporting a large selection is slower than it should be, and the last stretch of an export behaves badly. Every copied original is flushed to disk on its own, so thousands of small files wait on thousands of separate disk commits. While the index PDF is being drawn, the progress bar does not move and Cancel does nothing. The bundle should still take its final name only once everything in it is on disk. Progress should keep moving through the index, and cancelling there should stop the export cleanly. Tests should also be able to simulate a nearly full disk.

Today `copyFile` writes each original through a `PendingFile` that is synced on its own. `buildExportBundle` then writes the manifest and index, zips, and calls `staging.publish()` to give the staging folder its name. The cost of that per-copy sync grows with the number of files, not their size. What actually matters is that nothing in the staging folder is missing when it takes its name. So I mark each copy's `PendingFile` as synced later and do one `syncFileSystem(directory)` after the ZIP, before `publish()`. If that sync fails, I report "Cannot write the bundle in …" and do not publish. `PendingFile` needs that switch, and the sync helper's behaviour still needs a look.

The index is drawn by `writeIndexPdf` in a single call with no way to report back. I'll use the overload that takes a progress callback, which is told how many pieces are on pages out of how many. I map that onto `indexEstimate` as a running fraction and advance by the difference each time. When `pieces` is 0 the fraction is 0, so nothing divides by zero. The callback returns `progress.advance(step)`, so a cancel stops the index. Once `writeIndexPdf` returns, I check `progress.cancelled()` before `index.ok`, so a stopped index reports the cancellation rather than a write error.

The bookkeeping after that is the subtle part. The old `addWork` swapped the estimates for the real manifest and PDF sizes. Since `indexDone` has now already been advanced, I add it back into the work total. That way the index counts once for drawing and once at its real size for the ZIP, and the bar neither jumps backwards nor overshoots.

The free-space check calls `freeBytesAt` directly, which tests can't steer. An optional `freeBytes` in the options, used when set, lets a test fake a full disk without touching the real one. Tests should cover three things. The index callback should report steadily increasing counts and stop when it returns false. Cancelling mid-index should give the cancelled error and leave no named bundle. A faked low free-space value should fail the export before any copying.